The audio tests copy the same pure-tone bank text into several files, and the krb2wav tests borrow peak and pitch measurement from a helper header that belongs to the renderer tests, under the renderer's namespace. Each copy drifts on its own, and checks that one test needs are awkward to share. I want one shared tone definition and one neutral set of measurement helpers that every audio test uses. The krb2wav tests should read the same as before and check the same things. The options test should list only command lines that really are refused.

Today the krb2wav test keeps its own `kPureTone` string. It has one tone, `@1`, algorithm 7 with operator 1 alone at full level. `compile()` puts it ahead of the MML unless `withTone` is false. The song tests keep a three-tone variant of the same text. For loudness and pitch, this file includes `support/render_support.h` and calls `render::testing::peakOf` and `render::testing::strongestFrequency`. So a tool test depends on helpers named for another module. The other test files are moving to a shared `support/measure.h`, with `testing::kPureTones`, `testing::peak` and `testing::strongestFrequency` in the common testing namespace, so this file should use them too.

The change itself is mechanical. I drop the local string and build `song.mml` from `testing::kPureTones` when `withTone` is set. The empty-string path stays as it is. The shared bank probably defines tones 2 and 3 as well as 1. These tests only select `@1`, so the extra definitions should not change what they measure, though the compiled bank will hold more entries. I should confirm that no test here compares output sizes or bytes that depend on the bank's contents. `SameInputSameBytes` only compares two runs with each other, so it is probably fine. Then `peakOf` becomes `peak`. `strongestFrequency` keeps the same arguments: a span, the rate 44100 and a frequency hint. The thresholds stay as they are: 0.09 for the peak, and 1000 Hz within 2 and 2000 Hz within 4.

One edit is not a rename. The `{"in.krb"}` entry leaves the `RefusesBadCommandLines` list. A single input argument is probably accepted now, or at least it no longer belongs among the refusals. The driver tests are also trimming their usage cases and point to separate acceptance cases. I still need to check what the options parser does with one argument, and whether a test elsewhere states it, so the behaviour stays pinned somewhere rather than simply vanishing. The other refusals stay: three positional arguments, `--rate 7999` and `--rate 44.1k`.

What the tests should pin down stays the same. The WAV header must match its length at the rate, in stereo. The frame count must fall between 0.999 and 1.15 of 22050, and the left peak must exceed 0.09. The two PCM samples must show up at 1 kHz and 2 kHz in the steady middle of the render. With the shared helpers, any fix to how `peak` or `strongestFrequency` measures applies to the renderer and tool tests at once.